The loader and the XML document writer each decide on their own which xml-stylesheet instructions count as style sheet links. If the two rules drift apart, a link could be read into the project but never replaced when the document is written. Both should follow one rule.

Today XMLDocumentText switches the parser to XMLParser::ExactCompare once, before the loop, and never switches it back. It then skips an Instruction named "xml-stylesheet" whose "type" matches "text/css" in any case. LoadXMLDocument makes the same test inline, but sets ExactCompare only around the attribute reads and then resets it. Keeping two copies of this rule invites drift. Because the writer leaves exact comparison on for the whole loop, every later attribute lookup in that loop is probably exact as well. That deserves a look, since the loader's other tags are read with the default compare.

I will put the test in one shared IsXmlStyleSheetLink that sets exact comparison only for the "type" lookup and restores the default afterward. The loader and the writer both call it, and the writer no longer sets the mode itself. The function takes a non-const parser because it changes the compare mode. Tests should check three cases. type="TEXT/CSS" is loaded and is also dropped from the written output. An attribute spelled "TYPE" is neither loaded nor dropped. Tags that follow the instruction in the writer are read with the default compare again.